The descriptive statistics window has no way to run the normality tests or the test on the mean for the data it shows. The Shapiro-Wilk installation should provide these tests to that window, and the mean-test window should be registered and reachable through the program's window host.

Right now the header for installing Shapiro-Wilk only registers TSW01's window and enables the three items of the "Shapiro &Wilk" submenu. NormalityProgram holds the graph table source and TSW01 and is built from the graph alone. The descriptive window probably expects a SampleTestsPort through TProcDesc::SetTestsPort, but nothing in the normality side hands it one. To provide it, NormalityProgram also takes the window host and owns a TTestMu_Mu0 together with a NormalitySampleTests object that wraps that form and the host. I expose only a free SampleTests(NormalityProgram&) accessor that returns the port. NormalityProgram stays opaque, and the header needs only a forward declaration of descriptive::SampleTestsPort.

Member order matters. meanTests has to be declared before tests, because tests stores a reference to it. TTestMu_Mu0's dialog has to be registered with the same IsRegistered guard that TSW01 uses, and its window is created at install time. A test should check that SampleTests returns a port whose mean test opens TTestMu_Mu0 through the host. It should also check that installing twice does not register either window a second time. The caller that wires the descriptive window still needs a look to make sure it calls SetTestsPort.